Under Qt 6 the build warns that the movable type-info flag used on the IC device model's record structs is deprecated. These records should stay marked as relocatable so containers can move them cheaply, and the code should build cleanly against both Qt 5 and Qt 6.

Today _ICGroup_Record, _ICSignalGroup_Record, _ICPort_Record and _UserList_Destktop are declared with Q_DECLARE_TYPEINFO and Q_MOVABLE_TYPE. That flag lets Qt containers move elements with raw memory moves instead of copy and destroy. Qt 6 deprecates Q_MOVABLE_TYPE in favour of Q_RELOCATABLE_TYPE, and I cannot assume the newer name exists in every Qt 5 build we support. The same pattern appears in the bank player and scene models, so this is a project-wide rename, not a local fix.

Rather than wrap each declaration in a version #if, I use a single MODEL_RELOCATABLE_TYPE macro that picks the right flag for the Qt in use. I still need to confirm it is defined in a shared header that every one of these files includes before its Q_DECLARE_TYPEINFO lines. Types declared Q_PRIMITIVE_TYPE, such as _SceneBank_Record, keep that flag. A test could static_assert that QTypeInfo reports each record as relocatable under both Qt versions.